The slider reports a finished change twice for a single user action. A click on the band steps by a page at the press, and the release reports the same change again. The step and jump keys (up, down, page up, page down, home, end) likewise report again when the key comes up. Listeners that react to a completed change run twice. Each band click or key press should report its change exactly once, and the end of a drag should still report once.

Right now TKvSlider::MouseUp clears FDragging and calls Changed() whenever FPos differs from FSavedPos. That condition is meant for the end of a drag, and also for a band click. But a band click has already stepped through SetPos at the press and reported "changing"/"changed" there, so the release reports a second "changed". The KeyUp override has a similar problem. It calls Changed() again for VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END, although KeyDown has already reported through SetPos. Only the horizontal arrows avoid the repeat.

I'll capture FDragging before clearing it and call Changed() only when a drag was actually in progress and the position moved. I'm not changing FSavedPos bookkeeping or the band-click path, because the extra report belongs to the release, not the press. I'll delete KeyUp completely, along with its override declaration in the header, since KeyDown already reports everything.

The tests need updating. Each key, press plus release, should yield exactly "changing N", "changed N". A repeated End at the limit yields only "changed 100", and an unrelated key yields nothing. A band click should yield a single pair. The drag test should keep its single "changed" on release.